The colour profile lookup refers to the system's colour profile folder as a bare folder id, 6, cast inline at the call site. Nobody reading the code can tell what that number means. The folder should be named clearly where it is defined and then used, with the lookup's behaviour unchanged.

At present ResolveColourProfileName builds a UFileSpecCore from static_cast<SpecialFolderId>(6). It then descends into the given name, checks that the result is a file, and replaces the name with the full path. Nothing explains that 6 is the special folder holding the system's colour profiles. The value matters because it picks a real folder, so it should carry a name and a comment.

I'll add a file-local constexpr SpecialFolderId in the anonymous namespace beside forceEPSExport and pass it to the constructor. The value stays 6, so behaviour is identical. It should be a typed constexpr rather than a macro, so the cast goes away and the type is checked. It stays local because no other code here uses the id. Whether other files hard-code the same number still needs a look. A test that resolves a known profile name, plus one that rejects a missing name, should still pass unchanged.